The yes/no question box is built twice: the generic ask prompt and the delete-file prompt each repeat the same drawing steps. Both also hardcode an 80×25 screen. One shared question box is wanted, sized to the actual screen, so the two prompts cannot drift apart.

Today AskYes draws its question inline. It sets the window to 1,1,80,25, picks background 7 and text colour 0, and draws a single box at 20,8–56,12. It clears, resets the highlight, and writes the head as markup, the name as plain text and the rest as markup in ColourMode. Then it goes back to IntensityMode and restores the window. DeleteFile repeats the same sequence with its own strings, except that it never restores the window afterwards. I'm moving this sequence into one routine in the screen module, next to ShowMessage, that takes head, name and rest. That matches the three-part shape ShowMessage already uses. The routine uses ScreenColumns and ScreenRows in place of 80 and 25.

Reading the key stays with the caller, so AskYes keeps its handling of extended keys. DeleteFile keeps its own flag handling. The name must still go through WriteText, so a "~" in an alias shows as a "~" and does not switch the highlight. A test should check that the box draws the same in both prompts. It should also check that a "~" in the name prints literally. One difference to confirm: DeleteFile now also gets the final window reset.